Reopening a PDF means hunting it down through the Open dialog, and it always starts again at the top of the first page. Readers want a quick way back to the documents they opened last, both from the empty start screen and from the toolbar, and each document should reopen where they left off. They also want night reading that is remembered across starts, a window listing the keys (F1), and a way to select text without the page sliding away.

Right now a click on the empty state either starts the open prompt or does nothing while an opening is under way, and nothing records which files were read or where the reader stopped. I plan to add a reading history to the settings record: show_document notes each opened path, and a press on the empty state checks view_->message_line_at to decide between open_recent and the dialog. The place gets stored in three situations: just before a new document replaces the old one, in on_close, and a moment after the scroll bar or zoom stops moving, via keep_reading_place_soon and a TimerQueue handle. That last case matters because a program that is killed never reaches on_close. Writing on every valueChanged would hammer the settings file during scrolling, which is why I delay it. When the document is set, return_to_reading_place restores the place, and the settings are then saved.

The pan state goes from a bare QPoint to a small struct that also tracks whether the page has actually moved. Then a null move can be ignored, and only the first real move of each drag calls area_->note_plain_drag to point out how selecting works. Tests should cover these cases: a reopened file restores its place, the recent list is ordered with a clearable menu, a click on an empty-state line opens that file, and night reading persists.